Today the table client cannot be left properly. The lobby's connect, close, leave and status messages arrive and are dropped, so the lobby cannot reseat the player or learn whether a deal is running. Clicks on the exit confirmation and the "other player left" notice do nothing. Closing, minimising or restoring the table window, or any tool window such as Score, Hero or Information, is not handled at all. The wanted outcome is that the client leaves the table cleanly, tells the server, and hands control back to the lobby, or ends when there is no lobby.

Right now OnWindowMessage carries a comment saying the lobby messages are received and dropped until a window shell answers them. OnMouse goes straight from the ended check to the settle board and the table controls, so nothing routes clicks on frmExit or frmOtherExit. There is also no entry point for restore, minimise or close-request events from the window system. I am putting the shell logic in its own module, with exit flows, lobby message handling and a main-frame handler. Then this file only has to dispatch: OnWindowMessage forwards to shell::OnLobbyMessage, and OnMouse asks the exit windows first and then the frame. Each handler returns true once it consumes the event.

The new OnWindowChange is declared in the header and takes the window by name. For "MainForm", Minimized only sets client.table.window.minimized. Restored calls OnMainWindowRestored only when the window was actually minimised, so a spurious restore does not redraw or resync. CloseRequested goes to CloseMainWindow, which sends the leave frame before closing the socket, so the server hears that the player left rather than seeing a dropped connection. The tool windows don't need their own close logic. A close request hides the window, and other changes just track the minimised flag. ChuPai needs a cast because its type differs from the other windows in the chain. An unknown name is ignored. Everything returns early once client.app.ended is set, and that matters because leaving can end the client partway through.

Tests should check several things. Closing MainForm sends exactly one leave frame when connected and none when disconnected. A restore without a prior minimise does nothing. Closing a tool window only hides it. A second confirm click while leaving does not leave twice.